The IMAP account dialog gives no control over how new mail is detected. Today an account only reports messages the server still marks as recent. When another mail program reads the same mailbox first, that mark is gone and new mail never shows up. Users want a per-account choice in the dialog: keep relying on the server's recent mark, or count messages that are unread and arrived since the last check. New accounts should default to the second mode. Existing accounts should keep working as they do now. The choice must survive editing the account.

The account dialog builds a fixed-size window with a banner, a group box "Account hinzufügen" holding the address, mailbox, server, port, user and password fields, and three buttons below it. The load step sets port 143 and mailbox INBOX for new accounts. `PrefillFrom` copies a stored account into the fields, and `WriteBack` copies them back. Nothing in the dialog touches how new mail is counted, so every account uses the same method. Judging by the first option's wording, that method is the server's RECENT flag.

That is the root of the complaint. RECENT belongs to whichever session sees a message first. If another client opens the mailbox before we do, the flag is consumed and we report nothing. Counting unread messages newer than the last check, tracked by UID, cannot be hidden that way by another client. That is why I want it as the default for new accounts.

I use a `QComboBox` rather than a checkbox. The two modes are different strategies, not on and off, and a combo with two readable German labels ("RECENT-Markierung des Servers", "Ungelesene seit der letzten Abfrage") says that more clearly. It also leaves room for a third mode without changing the layout. The combo sits in a new row inside `Frame2` below the password row, with a label "Neue E-Mails:" in front of it. That row needs space, so the dialog and the group box grow and the three buttons move down, all by the same 480 units: dialog height 3735 to 4215, frame height 2535 to 3015, buttons from y 3240 to 3720. The combo also goes into the tab order after `Text5` and before `Command2`, so keyboard users reach it in reading order.

Default and mapping need care. For a new account the load step sets index 1. For an existing account, `PrefillFrom` maps the stored value to index 1 only when it equals 1, and to index 0 otherwise. Any stale or unexpected number then falls back to the old RECENT behaviour instead of leaving the combo in an odd state. `WriteBack` stores 1 for index 1 and 0 for anything else, so only those two values are ever written. I call the account field `Zaehlweise`. Accounts saved before this change probably load it as 0, which keeps them on RECENT until the user switches. I still need to check that the loader really defaults it that way.

Other files have to follow. The account structure needs the `Zaehlweise` member. Whatever saves and loads accounts has to persist it. The mail check itself has to branch on it: for mode 1 it needs to remember the highest UID seen per account and count unread messages above it. That last piece is the real behaviour change, and this dialog only exposes the choice. I should also check that `FitCaptions` handles the new label. At width 1500, "Neue E-Mails:" is probably fine.

A test should check four things. Opening the dialog for a new account shows index 1. Prefilling from an account with value 0, 1, or some other number gives index 0, 1, and 0. Writing back stores exactly 0 or 1. A save-and-reload round trip keeps the choice. Beyond the dialog, the checker test should cover a mailbox where RECENT was already cleared by another session but unread messages with new UIDs exist. Mode 1 must report them, and mode 0 keeps its old result.